The publishing zone is fixed at zezodo.app, and there is no way to name the maker's own server. Both should be configurable through the data folder's settings.json, so a maker can publish under their own zone and point own domains at their server without rebuilding. Missing or bad entries should fall back to the built-in zone and no server.

Right now PublishSettings hard-codes the zone as the literal "zezodo.app", and ip defaults to empty. main builds PublishModule without passing any settings, so every installation publishes under that zone with no server. I want main to read settings.json from the data folder and pass the result to the module. I'll add a free function publish_settings beside PublishSettings to do that. That is better than parsing inside the module, because it keeps the file format out of the module. I also lift the literal into a kDefaultZone constant so other code can name the default.

Edge cases to handle: a missing file, a file that isn't a JSON object, values that are not strings, and an empty publishZone. All of these should leave the defaults in place. An empty publishServerIp simply means no server. Tests should pin each fallback, plus the case where both keys are honoured.